Batch address matching in the range table still stalls on cache misses. Today only the bucket lookup is overlapped across a group of addresses. The range search and the owner fetch each miss memory per address. Lookup throughput for large batches should improve, and the results must stay unchanged.

Right now `match_many` works on groups of 32 addresses in two passes. The first pass computes each address's bucket with `bucket_of`. The second calls `find_in`, which reads the bucket bounds, runs `upper_bound` over `starts`, and then indexes `owners`. The first pass hides the bucket miss. The misses on `starts` and then on `owners` still land serially inside one call, so each address waits twice.

I'll split `find_in` so every step prefetches what the next step reads. `prefetch_ranges(h)` touches the line holding the range just before the bucket's first, plus the next line, which probably covers most buckets' runs. `range_of` returns the range index and prefetches `owners[r]`. The loop then becomes four passes, with the owner read last. `find` keeps its meaning as `owners[range_of(...)]`. I'm keeping the existing `buckets[h] == 0` clamp, so bucket 0 starts at index 0. Tests should check that `match_many` agrees with `find` for mixed IPv4/IPv6 batches, for sizes that are and aren't multiples of 32, and for addresses with no owner, which must map to npos.